The native tests for tenor arithmetic repeat cases that the Python test suite already pins through the bindings. Examples are advancing 2024-05-17 by zero days, a month forward from 2024-01-31, and a month back from 2024-03-31. The same overlap appears in the compounding, interpolation and day-count tests. Each duplicate is one more place to edit when a convention changes, and nothing says which suite owns which case. Every case should be pinned exactly once. Where a case lives only in Python, the native test should say so briefly, so that coverage stays obvious and nobody adds it back.

The `Tenor.Advance` table checks `advance` against fixed dates: zero steps, negative days and weeks, month-end clamping, leap years, and floor division below year 0. Three of its rows are also pinned from Python: zero days from 2024-05-17, one month forward from 2024-01-31 to 2024-02-29, and one month back from 2024-03-31 to 2024-02-29. I am taking those three out and leaving a one-line comment naming what Python covers. Deleting them without a note would make the table look incomplete, and someone could add them back.

What remains still covers the same behaviour. Zero months from 2024-05-31 keeps the identity case. Clamping into a leap February is still reached through the year-0 row. The non-leap clamp from 2023-01-31 stays. The 2023-01-31 plus two months row stays too, and its comment "clamped once, at the end" still holds. I am only regrouping the rows two per line and changing no expected value.

In `LeavingTheRangeIsAnOverflowWithFixedTexts` I am dropping the row that advances 2000-01-01 by `kMax` years. That row probably duplicates a Python check as well, and I should confirm this before deleting it. The months overflow text is still reached by `kMin` years, `kMin` months, and the `Date::max()` and `Date::min()` rows. So the fixed message for months is still asserted. Only the positive-years extreme goes.

The same pruning applies elsewhere, with a note wherever Python takes over. In the compounding tests, the 5% continuous, semi-annual and simple discount factors go, along with the annual `continuous_rate` check against `log1p`. In the interpolation tests, the linear interpolator's error rows go, because those errors reach Python through the rate curve. In the day-count tests, the German 30/360 row across January's end in 2024 and the backward Actual/360 row go. Some year-fraction rows go as well: the Act/Act mid-year row and a 30/360 overnight row. Their comments do not claim Python coverage, so I need to check that Python really pins them before cutting. After this, every remaining native row should still pass unchanged, and the matching Python tests should still exist and pass.